Today every toolkit direction is refused once the toolkit has started, with status 9, so a DXF drawing cannot be read through the toolkit with -dxfin at all. Reading DXF through the toolkit should now run end to end. The other toolkit directions (-dxfout, -dwgout, -dwgin) should still be refused in the same way, with the same messages, until they work.

At present main starts the toolkit through initialiseToolkit and then, whenever useToolkit is non-zero, calls refuseToolkitDirection. That prints "The direction … is not available", in English unless the language is "deutsch", and ends the run before anything is written. -dxfin now gets its own reading start-up, so reading phases (DXFI and DWGI) with the toolkit start through DwgIn::init from dwg/dwg_in.h instead of initialiseToolkit. A failed start still exits with the kToolkit status. The refusal is skipped only for phase DXFI. DWGI still starts the reader but is then refused, because the toolkit reads no DWG file yet. I keep a single refusal helper with a narrower condition, not a per-direction table, and I reword its comment to say "the toolkit directions that do not run end to end yet".

The refusal test in this file still lists a -dxfin case, with language "german". That now has to become a -dwgin case. "german" is not "deutsch", so the expected message stays English. The test comment also needs to say that only the directions other than -dxfin are refused. A separate test of a successful -dxfin run probably belongs alongside, and it still needs a look.